At the first start the keyboard helper opens as a child of the main window, so it stays stuck in front of it, and it opens as soon as the window shows, before any files given at launch have loaded. It should be an ordinary window that the image can cover, and it should open only after the launch work is done. Also, clicking the main window should bring it above the program's other windows. Undo and redo should work wherever the focus is in the window, and the menus' enabled items should follow each change of state.

Right now the constructor creates `KeyboardHelperWindow` with the main window as its parent. That keeps it in front of the main window all the time. I want it to be a window of its own, created without a parent. Then turning to the image brings the main window over the helper. With no parent, nothing deletes the helper for me, so the destructor has to delete `keyboardHelper_` itself. The header also gains a `keyboardHelper()` accessor so other code can reach it.

The timing of the helper is the second problem. `showEvent` calls `openPendingKeyboardHelper`, which opens the helper the moment the window appears. If the program was launched with files, that can happen before the files are open, and the helper ends up beside the wrong window. I'll add a held flag, `keyboardHelperHeld_`, which `openPendingKeyboardHelper` respects. `holdKeyboardHelper(false)` opens the pending helper at once if the window is visible. If the window is not visible yet, the later `showEvent` still opens it. The pending flag is cleared only when the helper actually opens, so it still opens once. The caller that holds and releases it during launch probably needs to be wired up elsewhere.

`changeEvent` on activation only raises the windows that stay in front of the main window. It never raises the main window itself, so a click or a window-manager switch can leave it under the program's other windows, now including the helper. I'll call `raise()` before `raiseWindowsInFrontOf`.

For menu enabling, `stateChanged` will emit a new `stateShown` signal. `ControllerWindows` can connect it to its refresh of the menu states, so enabling follows each open, close or develop without polling. For undo, the window calls `leaveUndoKeysToTheWindow`. Probably that stops focused text fields from taking the undo shortcuts, so the Edit menu's undo and redo act wherever the focus is. I still need to check what it does exactly.

A test should check that a held helper does not open while the window is visible, and that it opens once after release. It should check that activating the window raises it, and that `stateShown` fires on every `stateChanged`. It should also check that destroying the main window deletes the helper.